The two transfer engines, the Lon one and the Serial one, each repeat the same opening for their write and read start routines: trace stamps, claiming the request, and backing out with the shared lock released when the claim fails. Each read start routine also repeats the code that either completes the read at once or leaves it waiting with a cancel routine. The copies are drifting apart; only the Serial copies print debug text. I want one shared version of each step, so both engines behave and trace the same way and a fix lands in both.

Today LonStartWrite and LonStartRead each open with a stamp at the start position, a stamp at position + 8, step 1 at position + 4, then claimRequest. On failure they log step 2, call unlockSharedAtDpc and return. The Serial start routines do exactly this too, except for a debugPrint between the two stamps. LonStartRead then ends one of two ways. When completeNow is set, it logs step 3, forgets the read cursor, sets Information to readDone, unlocks and calls completeAndStartNext on the read queue. Otherwise it rearms readCancel, unlocks, and, if the request was already being cancelled, logs step 5 and calls cancelNow. SerialStartRead has the same two endings, except for a debugPrint after the unlock when it completes at once.

I'll move these three pieces into the shared transfer file next to readCompleteNow and settleStartedWrite, so each engine calls them. The one real difference between the engines is the debug text. Instead of a "print or don't" argument, I pass the text and gate the print on flavour::verboseDebugText, the same switch the dispatch code already uses for its IRP_MJ_WRITE and IRP_MJ_READ messages. That probably leaves the Lon build silent as before, but I still need to check the Lon flavour's value. I'll give Lon its own strings ("LonStartWrite", "LonStartRead", "complete read start next lsr") so any output says where it came from. I looked at passing a boolean instead of the position, but taking the trace position as a parameter lets one claim helper serve both write and read.

Order matters, so I keep it exactly as it is. In the claim helper the debug print stays between the two stamps. In the completing path the lock is released before the debug print and before completeAndStartNext. In the parking path rearmCancel runs while the lock is held, and cancelNow runs only after the unlock. Steps 4 and 6 stay inline in the read routines, because the timer setup and the completePeerWrite of the partner sit between them and don't belong to the helpers. The helpers have to be declared where both engines can see them, probably in the shared header.

A test should confirm that the trace buffer holds the same step values at traceStartWrite + 4 and traceStartRead + 4 as before, on every path. It should cover a claim that fails (step 2, lock released once, nothing else touched), a read that completes at once (step 3, Information equal to readDone), and a read that is cancelled while being parked (step 5, cancelNow called without the lock held). It should also check that no Lon debug text appears unless the verbose flavour is on.